The editor keeps its own list of tools that repeats the level's six element kinds and their order, so every place that knows the kinds has to be updated twice. The tools should follow the element kinds directly, with the player start as the one extra tool.

Today EditTool is a plain enum of Tile, Ladder, Chute, Enemy, Item, Teleporter and Start. Its comment says this must match the record kinds in file order, and it is kept in sync by hand. Code such as the findings overlay converts a LayoutElement to a RecordKind through recordKindOf and then to a tool. I am turning EditTool into a small class built implicitly from an ElementKind, with EditTool::Start as the one extra value. That way ElementKind::Tile names the tile tool everywhere, and the key order comes from elementKinds. Keeping a separate enum with conversion functions would leave the duplication in place, which is what I want to remove.

In the mouse gesture code, the Tile comparisons become ElementKind::Tile and convert implicitly through operator==, so ctrl-fill and plain paint behave as before. Default members, the look catalog, newLevel, the palette tests and the findings code all switch over. toolOf and stillThere should now read finding.kind, so the findings code needs that field. Tests should pin down that tool 1 still chooses tiles and that each look catalog lookup by kind still works.